The bundle-list controller is tied to the main window's generated form type: it holds a Ui_MxEditorClass pointer and reads "p_tree_bundle" and "p_tavoView" through it. It also keeps its own static hook for replacing the "Load Bundle" file dialog. This makes the controller hard to build without the full window, for example in tests or from the tree controller with only a few widgets. It also duplicates the app-wide prompt mechanism. The controller should need only the two widgets it uses, should tolerate the window setting up its form after the controller is made, and should open files through the shared prompt service.

Today TavoViewController stores a public m_form of type Ui_MxEditorClass*. preview() and bundleList() dereference m_form to get p_tavoView and p_tree_bundle. Its header forward-declares Ui_MxEditorClass. For choosing files it keeps a static FilesChooser behind setFilesChooser, and it falls back to QFileDialog::getOpenFileNames when a QApplication exists. TreeViewController builds m_tavo straight from the same form pointer. Because the tree controller is moving to a narrower widget bundle of its own, it can no longer hand over a Ui_MxEditorClass*.

I want the controller to depend only on a small struct holding the tree and the preview widget, supplied by a callable. The window constructs the controller before it calls setupUi, so capturing the pointers eagerly would give nulls. Instead, widgets() calls the reader lazily and caches the result in a mutable member. It keeps re-reading while p_tree_bundle is still null, so an early call does not freeze an empty result. If no reader is given, it returns the empty struct. To keep existing call sites working, I add a templated constructor taking any Form* that exposes those two members and forwards a lambda. That avoids naming the generated type in the header. TreeViewController will pass its own lambda built from its ui(), returning an empty struct when there is no window.

For the file dialog, the shared Prompt service already exists and TreeViewController uses it for warnings. Routing chooseBundles through Prompt::instance().openFileNames drops the private static hook and the QFileDialog include, so tests can stub prompts in one place. The QApplication check stays, so a core-only run still gets an empty list. Any callers or tests of setFilesChooser still need to be found and moved to the prompt mechanism. Nothing should still read m_form, and its removal will flag anything that does.

A test should show that a controller built with a reader that first returns nulls and later returns real widgets picks the widgets up on a later call. It should also show that once the tree is found, the reader is not called again. A stubbed Prompt should feed chooseBundles and have its paths come back unchanged. A controller built from a form-like struct via the template constructor should reach the same widgets.